When a run is timed, opening a file by its path below an already open folder, or examining an entry there, falls back to the generic folder-by-folder handling. The timed run then behaves differently from an untimed one and those opens go uncounted. Timing should change nothing except the measurements.

The timing wrapper holds an inner file system in m_inner. It forwards list and openForRead, and it times openForReadIn: it measures the call, counts a file as opened, and wraps the result in a TimedFile. It has no override for the new openBelow and examineBelow, so the base class defaults run instead. openBelow opens each folder on the way in turn, and examineBelow opens the entry and assumes a link count above one. The inner file system's own answers are therefore lost, including the single openat2 call on Linux and the real link count. A timed run then differs from an untimed one, and the opens it makes are probably not timed as opens.

I will give the wrapper its own openBelow, defined out of line the way openForReadIn is. It records the call time as a read call even when the open fails, counts the file as opened and wraps it in TimedFile only on success, and lets the inner fill opened. examineBelow is only a lookup, so I forward it inline and untimed, the same way directoryExists is. The wrapper's definition in the source file has to be written along with this. A test should check that a timed run opening files below a listed folder reaches the inner implementation, adds one read call per open, counts only the successful ones as opened, and passes back the status the inner found.